Two front-end menu files each carry their own private copy of the same logic. One holds the title, notice and opening screens. The other holds the challenge modifier menu. The shared logic reads a key or its gamepad twin as one press, and it moves a wrapping highlight up or down through a list of choices. The copies are identical today, but a fix made in one can easily miss the other. Each future menu would also need a third copy. I want one shared place for this behaviour, and every menu should act exactly as it does now.

Right now this file defines a local `Tapped(Game&, int)` in its anonymous namespace. It reads `GetAsyncKeyState` for the key and for `pad::MenuCode(key)`, and returns true if either carries `kKeyPressedSince`. It checks both sides before combining them, so one call clears both press bits. `ForgetMenuKeys` depends on that: it calls Tapped on Up, Down and Enter and throws the result away, just to drain stale presses. `TitleScreen::Pass` moves `cursor_` with an inline expression. A negative cursor goes to 0, Up goes to (cursor + n - 1) % n, and Down goes to (cursor + 1) % n. `NoticeScreen::Pass` and `OpeningScreen::Pass` use Tapped on Enter. The challenge menu file holds a byte-for-byte duplicate of Tapped and the same cursor arithmetic, written out with `kModifierCount`.

I'll move both pieces into the menu keys module, which already owns the `MenuKeys` class. `TappedWithPad(Keyboard&, int)` will take the keyboard rather than the whole Game, because the keyboard is all it reads. `StepHighlight(cursor, count, dir)` will return 0 when cursor is negative and (cursor + count + dir) % count otherwise. With dir = -1 that is the same as the old Up formula, and with +1 the same as Down. I could instead route these screens through the existing `MenuKeys` class and its own `Tapped`. But that member reads only the key itself, not the pad twin, and the class takes a `MenuKeyRule` I'd need to understand first. Free functions keep the change mechanical.

Edge cases to keep intact. The non-short-circuit reading in TappedWithPad must stay, or the drain step would leave pad presses behind. That is why the header comment says it clears both press bits. The -1 "nothing highlighted yet" state must still land on the first choice whichever arrow is pressed. Modulo stays non-negative because count is added before dir. A count of zero would divide by zero, the same as before, so the item lists need to stay non-empty. Both menu files switch to the new include, and the challenge menu stops including pad_inputs directly.

Tests should check StepHighlight at -1, at wrap from 0 upward to count-1, and at wrap from count-1 downward to 0. For TappedWithPad, they should check that a press on either the key or its pad code reports true, and that a second call returns false for both.